The site generator's breadcrumb keyword (CURBRANCH) and site map keyword (SITEMAP) do nothing: templates that use them render no output. The helper that builds a page's server-root path for its first n folders just returns the page path unchanged. Generated pages therefore lack their navigation trail and site map. CURBRANCH should link each ancestor of the current page (relative or absolute, or to author-given targets in page mode), with a separator and an optional link limit. SITEMAP should list the page tree as indented links, with SUBLEVEL, EXCLUDELIST and EXCLUDETEMPLATES honoured.

Right now the file holds three empty bodies. SiteKwCurBranch and SiteKwSitemap ignore their arguments and write nothing. SiteGenUpPath returns page_path as given, ignoring the level count. Nothing else in the generator can stand in for them, so all three need real implementations here. Page rendering, the trail variable (kRunTrail) and the page tree cursor already exist for them to use.

For CURBRANCH I read the page path and the trail from variable group 9. I copy both with StrDup first, because evaluating the keyword's arguments runs expressions that may change the variable store. The path is split plainly at '\'. A quote in a page name is just a character, so I avoid the list helpers for the path and write small component functions instead. The trail, on the other hand, is a ',' list of translated names, used only as link text. Whether the page sits in its own folder depends on one test: the path with '\' turned into ',' must equal kRunPageFolder. That decides whether a relative link climbs n - i or n - i - 1 levels of "../". I base this on the path and never on the trail, since translated names may hold anything.

The argument items are the separator (default " | "), the number of leading components to link (0 meaning all), the link parameters, and an absolute flag. I evaluate the separator, parameters and flag once, and only when at least one link is written. In page mode (kAuxRunFlag in _AUXSTAT), each component is looked up in BRANCHIDS$. A hit links to the matching BRANCHTARS$ item after template expansion. A miss writes the bare text. Outside page mode the link target is the relative or absolute base plus the language's index.html. The last trail item is always written without a link. A single-component path writes only that item, with no separator. An empty path writes nothing.

SiteGenUpPath returns "/" when n is 0 or the path is empty. Otherwise it returns "/" plus the first n components with '/' for '\', plus a trailing "/". An n beyond the component count gives the whole path. An error slice passes through as an error, and a result longer than kMaxText reports kErrStringTooLong.

SITEMAP walks the tree from the root. It tracks depth from each step's depth_change and stops at the first name that SiteGenMenuAvoided rejects. Without SUBLEVEL everything is listed. With SUBLEVEL, listing starts after the current node, and only if that node is a folder page met by name at depth level - 1. Listing stops once the depth drops below the level again. Each line has tabs clamped to kSiteMaxLevels, a link to the folder path plus name.html (index.html for folders, language-adjusted), the translated name, and a line break. A name in EXCLUDELIST is skipped, and so is an options field in EXCLUDETEMPLATES; an empty options field counts as " ". Scratch use matters over a long walk. I mark once before the walk and return to that mark each step, carrying only the folder path. Each line and each breadcrumb item also gets its own mark.

Tests should use the page fixture: load a tree, set a page with Page(), and render. They should pin the default separator, the link count limit, and the "../" depth for folder pages versus leaf pages. They should also cover absolute links, page-mode targets and the bare text on a lookup miss, and the unlinked last item. For SiteGenUpPath, they should check n = 0, n past the end, and error input. For SITEMAP, they should check indentation, both exclusion lists, SUBLEVEL, and the stop at an avoided name.